When an image is written with Joliet, the Joliet tree is sized after one sort and written after another sort that starts from the primary order. Names that share a sort key, such as "a" and "a.", or "readme.txt" and "README.TXT" in the primary tree, can come out in either order depending on where the sort starts. Their identifiers differ in length, so the written directory can differ in size from the measured one. Sorting must give one order for such names whatever the starting order.

SortTree orders a directory's children by a sort key. "a" and "a." split into the same key, and names that differ only in case probably fold to the same key in the primary hierarchy. For ties, the result then probably depends on the order the children arrive in. That matters because the Joliet tree is measured after one sort and written after a second sort that starts from the primary order. The Joliet identifiers for "a" and "a." have different lengths, so a different order can give the directory a different size than the one measured.

I want the comparison to break ties on something that does not depend on input position, most likely the full name itself, so equal keys still have one total order. Relying on a stable sort is not enough, because the two sorts start from different orders. Making the measuring pass reuse the writing order would only hide this one path. A sort that decides every pair is the sounder fix, and it serves both hierarchies.

The test should pin this down directly. I build a root with directories "m", the two clashing names, and "z", with Mode cleared. I sort with SortTree for a given hierarchy and read the child names back. I do this once with the pair inserted in each order, and the two results must be equal. The rows cover "a"/"a." under Joliet and under the primary hierarchy, and "readme.txt"/"README.TXT" under the primary one. SCOPED_TRACE names the failing pair. The test needs the SortChildren.h include.